Program outputs are now held back until a run finishes and are dropped if it fails. The scenario tests need a simple, order-independent way to check which files a directory holds afterwards, so they can prove a failed or interrupted run leaves nothing behind.

The scenario helpers can already read and write single files, but nothing reports a directory's contents. The unit test for output files shows the problem. It joins names in directory_iterator order and then has to accept either permutation, because that order is unspecified. With more files or scenarios that check gets unmanageable. I want one helper that collects every entry's filename, sorts them with std::sort, and joins them with single spaces and no trailing separator. Then an expectation can compare against one exact string. This needs <algorithm> and <vector>.

The listing should be flat, not recursive, and include every name, hidden ones too. Leftover temporaries are exactly what the tests need to catch, so filtering anything out would defeat the purpose. An empty directory gives an empty string. A missing directory probably throws from directory_iterator, which is fine in a test. The scenario tests should pin down two cases. After a run that fails or is stopped by a signal, the directory holds only the files that existed before. After a successful run, it holds exactly the expected outputs and no temporary names.